With /WAIT=N the updater should treat N seconds as one budget for the whole run. Today a [CheckRun] program that takes a while to exit can leave the held-file wait with a fresh N seconds. Users expect /WAIT to bound total waiting.

To pin the budget down in a test, waiting has to be observable and must not really sleep. The fake system info stands in for the process's SystemInfo and answers version, folder, last-error and separator queries. It has no say over pausing. I route waiting through a pause(milliseconds) call on SystemInfo, which the updater's wait loops will need to use and which the interface already declares. I override it in the fake so the test runs in no real time.

The override adds each requested delay to pausedMs and then calls an optional onPause callback. The callback lets a test change the world mid-wait, for example by closing the handle that keeps a [CheckRun] program alive once 2000 ms have passed. The test sets WaitSeconds to 3 and keeps the held file open. It should then see a FilesHeld ending with pausedMs exactly 3000, not five seconds.